Deleting several contracts that lie far apart in a large register is slow, because the loaded result drops them one at a time. I want a data set to drop a set of rows in one step. Exactly the other rows should remain, in their order, both in the file and in the loaded rows, and views should be told once. The current row should move to the row after a deleted current row, or to the new last row. When every row goes, no row is current. If the engine refuses one deletion, an error is raised and the loaded rows stay as they were.

Today deleteContracts works through the chosen rows one by one. It first checks each number against a freshly prepared count statement. It then collects the rows' ids, because rows leave the register as they are deleted. Inside a transaction, with a RowSignalHold on the register, it deletes the current contract and its follow-up records, preparing each follow-up statement again for each contract, and calls remove() on the data set. Every single removal locates its row, shifts the loaded rows and queues a rowRemoved. On a register of thousands of rows, with picks scattered across it, this adds up. The per-row work in the data set is probably the main cost.

I plan to give db::DataSet a removeRows call that takes the row indexes in any order and deletes them as one batch. Tables with a key are matched by key. Keyless results like the operator query are matched by their values, as remove() already does. The call then compacts the loaded rows in one pass and emits a single didReset rather than a rowRemoved per row. I prefer one reset over holding rowRemoved signals, because after a scattered removal a reset is the honest description, and views rebuild once. The contract deletion then prepares each follow-up statement and the count statement once, reuses them with reset() for every number, and hands all rows to removeRows.

There are several edge cases. Indexes arrive unsorted and far apart, such as 4999, 0, 2500, 1 and 3700, so nothing may shift between deletions. The current row's fate has to follow remove(). If it is deleted, the row after it takes its place. If nothing follows, the new last row does. If every row goes, currentRow is -1 and eof is true. A trigger or constraint that aborts one deletion must throw, and the loaded rows must not be compacted before the file accepted every deletion. Whether rows already deleted in the file roll back depends on the caller's transaction, which I still need to check in removeRows itself.

In the tests I fill 5000 numbered contracts and open them in descending order, with N-2500 as the current row. After removing five scattered rows, both the loaded htbh column and the stored column must equal the full sequence minus exactly those five. The current field must read N-2499, and the only signal seen must be didReset. A second test uses the keyless operator query. Removing the last row leaves 乙 current, and removing the remaining two leaves no records, no current row, eof, and nothing stored. A third test adds a trigger that raises on 'C'. Removing rows 0 and 2 must throw and leave three loaded rows.

In the contract deletion tests I add a 3000-contract register with follow-up rows and delete three contracts far apart. The listed register, pactinfo and sfkjl must each hold exactly the other numbers in stored order. A search-bar test covering a keyword that matches half of a 2000-row register probably belongs alongside, to confirm large lists keep their stored order.